The binlog indexer has several failure modes that lose or corrupt data. A mistyped binlog path deletes that binlog's existing index before anyone notices the file isn't a binlog. Statements or binlog names that aren't valid UTF-8 are stored raw. An existing `query` table whose columns are in another order, or which has extra columns, receives values in the wrong columns. When flushing keeps failing, every new statement triggers another retry and another warning, and the batch grows without limit. A database path containing '?' puts DuckDB's write-ahead log outside the base directory. A statement file replaced during the run goes unnoticed. All of these should be caught or handled.

Today `NewBinlogIndexer` opens the database, creates the table from the fixed `kCreateTableSQL` text and deletes every row for the binlog's name, all before anything reads the binlog. A bad binlog path therefore costs the old index. I want `binlog::CheckStart` to run right after the base-path check, so a file that doesn't start like a binlog is refused before anything is opened. Because of that, the test fixtures can no longer pass a bare name like "binlog.000001". They have to write a real binlog, even one holding only the magic, and hand over its path.

Text handling is the second problem. `record.SQL` and `annotateRowsEvent` are copied byte for byte, and the `binlog` column gets the raw base name. I'll sanitize all of them with `AppendSanitizedUtf8`, and compute the binlog column value once and keep it on the indexer as `binlogColumn`. Both the delete at startup and `RemoveBinlogIndex` must match on that sanitized value, or they won't find rows written under it. Classification is a subtle point: `detectQueryType` and `ExtractSQLMetadata` should read `event.query` itself, not the sanitized copy, so table names are taken from the real bytes. Since the annotate text is now appended rather than assigned, it must be empty every time a new annotate event arrives. `commitAnnotateRowsEvent` runs first when one is pending, and resetting the text to a fresh string there also frees a large text's storage.

The appender currently fills columns by position, so a table created elsewhere in another order gets scrambled rows. Rather than checking the schema, I'll list the column names once, in a table of name and type pairs. `CreateIndexTableSQL` builds the CREATE TABLE from that table, and the appender calls `AddColumn` for each name, destroying the appender if that fails. An existing table is then filled as an INSERT naming the seven columns would fill it, and extra columns get their defaults. The benchmark can reuse `CreateIndexTableSQL` instead of its own copy of the SQL.

`flushIfNeeded` is the worst for a lasting failure. Once the count or the memory limit is reached, every later record calls `flush()` again and prints a warning, which is why the existing test expects 102 lines of output. I'll remember the batch size and memory at the failed attempt, and retry only after the batch grows by another `BatchSize` records or another `flushMemoryLimit` of text. A successful reset clears that mark. Holding the batch forever would break the mode's memory promise, so past `kHeldBatchBound` times either limit I'll set `fatalFlushError` and let Start end the run. Separately, `flush()` should clear `parquetBuffer` right after the write, since its entries point into the batch's texts, and shrink it if it grew past twice the batch size.

Two path checks remain. DuckDB names the WAL by putting ".wal" before the first '?', so any database path containing '?' is refused before `Open`, in both the indexer and `RemoveBinlogIndex`. In `Close`, if the parquet writer closed cleanly, I'll compare the open file's device and inode against the path, and check that its link count isn't zero. A replaced or unlinked file would have taken the statements with it. Alongside these fixes, the mode values move behind `SettingsForMode` as a pointer, and the writer options come from `WriterOptionsFor`.

Tests should cover the following. Filling by name should work for a reversed column order and for an extra column with a default, checked through `note = 'none'`. The failing-flush test should now see exactly two warnings, at the 100th and 200th records. A fault test should show a table that refuses every row, in each mode, ending with one "failed to flush: " line naming the cause and at most three warnings.